The struct that describes a child process to run is called `ProcessSpec`. It holds the program path, its arguments, a working folder and a time-out. Call sites and tests refer to it as a "spec", and that name says little about what the value is. It is the command we hand to `runProcess` and to the injectable `ProcessRunner`. I want it renamed throughout to `ProcessCommand`, with parameter and variable names to match, in both platform implementations, the header, the agy runner and its tests, and the updater test. Behaviour must not change, and everything should still build and pass on both platforms.

At present `platform::ProcessSpec` is an aggregate of `program`, `args`, `workDir` and `timeout`. `runProcess(const ProcessSpec& spec)` takes it. The POSIX version spawns the child with `posix_spawn`, reads the pipe until the deadline computed from `spec.timeout`, and kills the process group on overrun. The Windows version builds a command line, starts the child suspended inside a job object, and applies the same deadline. The word "spec" appears in the parameter name, in the error strings' source (`"start " + spec.program`) and in test bookkeeping such as `ScriptedRunner::specs`.

The need is naming only. The value is a command: a program with its arguments, the folder to run it in, and a time limit. `ProcessCommand` reads naturally at call sites like `run(platform::ProcessCommand{agyBin, {"--version"}, "", timeout})`. I am not adding a type alias from the old name. No external consumer needs it, and keeping both names would leave the code inconsistent. I rename the field holders too (`spec` → `command`) so the bodies read consistently. The member names stay exactly as they are, so every aggregate initializer keeps working with the same field order.

There are edge cases to watch. In the POSIX file, `command` does not collide with any local. In the Windows file there is already a local `commandLine` and a lambda `kill`, and neither clashes with a parameter named `command`. I need to check that no other local called `command` exists in that function. The error text still begins with "start " followed by the program path, so the messages are unchanged. The zero-timeout behaviour is untouched: `limited` is false when the count is not positive, and the waitpid loop compares against `startedAt + command.timeout` exactly as before.

Several other places have to move together. The declaration in the platform header and its `runProcess` prototype must change. So must the `ProcessRunner` alias in the agy header, both call sites in the agy runner, the scripted runner test (its `specs` vector becomes `commands`), and the updater script test that builds one directly. I should also search the project for any remaining `ProcessSpec` mentions, including comments and docs, since other files may use it too.

No new test is needed. The existing agy tests already pin down the important part: that `program`, `args`, `workDir` and `timeout` reach the runner unchanged. Examples are the nine analysis arguments with a 40-second limit, and `--version` with 4 seconds. The updater test exercises the real `runProcess` end to end. If both suites compile and pass on Linux and Windows, the rename is complete.